Our TFont only exposes a pixel height, where a negative value is the character height. People porting forms think in point sizes, as the original VCL API does. They need a way to read and set a font's size in points at 96 pixels per inch that rounds the way the window system does. They also need the named style bit values.

Today TFont carries FHeight, where a negative value is the character height in pixels and a positive value is the cell height. The only accessors are Height and SetHeight. Style is a raw byte documented as 1 bold, 2 italic, 4 underline, 8 strike-out, with no named constants, so callers write magic numbers. I'll add fsBold, fsItalic, fsUnderline and fsStrikeOut, plus a Size/SetSize pair. Both convert through 72 points per inch and a 96 pixels-per-inch screen. I'll go through SetHeight rather than storing a separate size, so that Changed() fires and Height stays the single source of truth.

Rounding is the subtle part. Integer division truncates, so 8 pt would become 10 px instead of 11. I'll write a local MulDiv that widens to long long and rounds halves away from zero. Size negates FHeight, so a positive cell height yields a negative size, which is probably acceptable. The test should round-trip 8↔-11, 12↔-16, 18↔-24 and 0↔0, and check that height -13 reads as 10 pt.